The import tests repeat the same small helpers in more than one file. The sessions tests keep their own wrapper that runs an import with a chosen number of sessions, next to the shared import-running helper that lacks that choice, and the "give up on a silent server quickly" transfer settings are copied into both the sessions tests and the fault tests. Copies like these drift apart quietly. I want one shared way to run an import with a given session count and one shared set of short-wait settings, with every test behaving exactly as it does today.

Today the sessions test file defines two private helpers in its anonymous namespace. ImpatientOptions starts from TestTransferOptions and sets LowSpeedSeconds to 1 and TotalTimeoutMs to 1500. RunWithSessions builds a TImportRun over the view, applies the options, calls SetSessions and runs into view.safeboxName. The shared RunImport in the common test header does the same minus the session count, and the fault test file has its own identical ImpatientOptions. So there are two copies of the same numbers and two near-identical run helpers, which is the whole problem.

My plan is to give the shared RunImport a trailing sessions parameter that defaults to 1, and to move ImpatientOptions into that same header with a short comment saying it gives up on a silent server within about a second and a half. Then both test files drop their local copies. I'd rather extend RunImport than move RunWithSessions over as a second shared helper, because two public helpers that differ only by one call would be the same duplication in a new place.

The cost is the argument order. RunImport already takes options third with a default, so sessions has to come after it, unlike the old wrapper, which put sessions before options. Any call that wants a session count now has to spell out the options, so plain runs become RunImport(view, accounts, TestTransferOptions(), n), and runs with other waits pass ImpatientOptions() or PatientOptions() and then the count. I need to check each call carefully, since swapping an int and an options object would not compile anyway, but mixing up which options a given test used would compile and quietly change the timing. PatientOptions stays local to the sessions file because only those cut tests need waits long enough that only an abort can end a request.

With a default of 1, every existing RunImport caller keeps getting one session. That assumes one session is what the run used before when SetSessions was never called. That is probably true, but I want to confirm the default in TImportRun so the old callers stay exactly as they were. In the fault file, the comment about short waits costing each account about a second sits right above the ImpatientOptions definition, so I should make sure it doesn't end up hanging over the next declaration.

Alongside this, the off-thread waiting loop is written twice in production code: in TImportRun::OffThread and in the WithCancel dialog helper. Both start a thread, catch and rethrow the work's exception, loop until done while setting a cancel flag when asked, and join on every way out. I'm pulling that into one free function next to TWakeup that takes the wakeup, the cancel flag, the work, a wait callback and a cancelRequested callback. OffThread still returns !FCancel and WithCancel still returns !wait.wasCanceled(). One difference: the old WithCancel scope guard set cancel even after normal completion, while the shared version cuts only a thread that is still joinable. WithCancel's return value doesn't depend on that, but whoever reads cancel afterwards probably deserves a look.

No new test is needed, but the existing ones have to prove the session count still gets through. OneSessionSendsThePlainLoopsRequestsInOrder pins strict ordering with one session. ResultsAreTakenInListOrderWhateverOrderTheyCameIn and the eight-session lost-server test only mean something if four or eight sessions really run. The stop and cut cases, with their impatient and patient waits, confirm that the right options reach each run.